Today a designation panel's accessible description is just its tooltip hint flattened to one line. That is a long manual quotation, and for an uncaptioned panel it reads only "dunkel". Screen-reader users should hear what the designation means, in the same words the explanations use. An empty panel should say it shows no signal aspect, and the column's lamps should be named once. The web column sheet should read the same way.

At the moment the header offers `OneLine`, which only turns the hint's "\r\n" into a space. So the description repeats the tooltip, e.g. "Geschwindigkeitsanzeiger - Die durch die Kennziffer …", and an empty panel gets "dunkel". The explanations already take their meanings from the single meaning table in learn/tables.h. I'll read from that table too, instead of writing a second set of texts. `PanelMeaning` looks up the caption with `MeaningAt` for the panel's position. A caption the table doesn't know falls back to `ColumnLights`. A panel without a caption returns "Kein Signalbegriff". The column's lamps go in parentheses only on the one panel that `MeaningPanels` picks. That way a column with no captions names its lamps once, on its first panel, and the "Alle" becomes lowercase "alle". Numbers that don't map to a column give an empty string.

`OneLine` goes away, so its test and its callers need a look. The accessibility layer should describe each panel with `PanelMeaning` and keep the hint as the tooltip. The web access JSON should probably list `MeaningPanels`. The tests should check that every panel, on every line a learner can build, agrees with the table and with the wording the explanations give for the same caption.